The master's audio thread still allocates in some cases, and it can be poisoned for good. If a host sends blocks with a different channel count from the one the oversampler was prepared for, the oversampler is rebuilt mid-block. Swapping the MIDI buffer with the host's also makes later oversized blocks grow storage on the audio thread. A single NaN or infinity in the input, or in a modulator's output, can leave the effect silent or producing NaN from then on. Processing should never allocate, and output and parameters should stay finite whatever the host or modulators send.

Right now prepareToPlay builds the oversampler for jmax (1, getTotalNumInputChannels()) channels. Then processChunk checks whether the oversampler is null or whether hostChannels differs from oversamplerChannels, and if so calls reinitOversampling right there on the audio thread. A host that switches between mono, stereo and something wider therefore causes allocations in processBlock. Worse, a host that alternates channel counts causes them over and over. Separately, processBlock ends with midi.swapWith (outputMidi). That hands the host's storage to our reserved buffer and gives ours to the host. If the host's storage is smaller, a later block with more events has to grow outputMidi on the audio thread.

For the oversampler, I'm building it in prepareToPlay for the larger of the input and output channel counts (at least one), since the host's buffers carry that many. I'm never rebuilding it in processChunk. The oversampling flag will also require oversampler != nullptr, so if none exists the chunk just runs without oversampling instead of creating one. hostChannels is then clamped to oversamplerChannels when oversampling, and any host channels beyond that are cleared for the chunk's range. Silencing extra channels is a compromise, but it's better than allocating or reading past what the oversampler was built for. I could reserve for some maximum channel count instead, but that guesses at hosts and still can't cover every case.

For MIDI, I'm clearing the host's buffer and copying outputMidi back into it with addEvents. Clearing keeps each buffer's own allocation, so our reserved storage stays ours and never shrinks to the host's size.

Non-finite input matters because one NaN reaching the oversampler's or the effect's filter state stays there forever. The fix is a small helper that replaces every non-finite sample in the chunk's range with zero, run on the master before anything reads the block. It runs only over the hostChannels it will process, and it is skipped when hasBeenCleared() reports the buffer is already silent. On the modulation side, publishBlockModulation exchanges blockModulationSum and stores it as modulationOffset. I'm treating a non-finite sum as zero so that a broken modulator modulates nothing that block. MidiParam gets the matching guard both where it reads modulationOffset in writeValue and in setModulationOffset, so a bad offset falls back to the unmodulated value.

Edge cases to watch: a chunk with numSamples <= 0 still returns early. A host buffer with zero channels disables oversampling. When oversampling is off, hostChannels is limited only by maxWorkChannels and the buffer. The per-sample isfinite loop costs something, but it only runs on the master and only across the chunk.

The tests should pin down a few things. First, a stereo master at 44.1 kHz, which oversamples, fed 1, 2, 3 and 2 channel blocks over several rounds. It should make zero allocations and zero mallocs, stay finite, and pass the 0.5 input through after the first round. Second, blocks of 2048 samples after preparing for 256, with the first oversized block arriving on an empty MIDI buffer. Later blocks carrying eight controller events should keep all eight and allocate nothing. Third, NaN and infinity injected into both channels at 44.1 kHz and 96 kHz, so the run happens both with and without the oversampler. The poisoned block and the blocks after it should come out finite.